The run report's count of files written can be wrong. It is worked out from how many files were handed to the writer, minus the failures seen. Files that are never written are still counted, for example those the writer skips after a failure when it drops later files. The count should be the number of files actually written to disk.

Today the wrapper keeps two counters. m_given goes up on every writeReusing and writeUtf8Reusing call. m_failed goes up in report() when the mode is Drop, just before it rethrows, and in log() when a KzError is caught. The destructor then adds m_given − m_failed to filesWritten. This is a guess from the outside. With Drop, FileWriter sets m_failed after a failure and does not write later files, yet they still count as given. The number is also only right if each failure passes through exactly one increment. A failure that is not a KzError never reaches the increment in log().

Patching the subtraction would mean copying the writer's skip rules into this class. It is simpler to count at the source. FileWriter::perform bumps an atomic m_written right after WriteFileAtomic returns, and written() exposes it. The counter must be atomic because the writing thread updates it. After waitAll() the value is final, so the destructor can add it directly, and m_given, m_failed and their increments go away. A test should run a split with complete cards and one card with no end line. It should check that the report counts only the complete cards, as many files written as those cards, the copied picture, and one CardStructureError line.